The terminal's dialogs (yes/no confirmations and message boxes) have no clear home or shared interface. The frame, the centred text line, the key-hint line and the box glyphs are not something other terminal code can call. I want them available from one place, declared in the terminal's shared header, so every part of the terminal opens dialogs the same way. Dialogs should draw at a fixed width, centred, and clean up the area they cover.

The header already declares term_dialog_columns(), whose comment says it gives the width the "dialog kit" draws in: the terminal's width while it runs, otherwise the screen's. It also declares term_dialog_region and term_screen_save next to term_exit_label. But there is no declared interface for the dialogs themselves. I want a separate dialogs section, backed by its own source file terminal_dialogs.cpp. It holds the frame drawing, a centred line with an attribute, a hint line, and the two common interactions: ask_yes_no and show_message_wait_key, each taking a title and two lines. Rather than each caller carrying its own copy, one shared set keeps the look consistent. I also reword the term_dialog_columns comment so it no longer refers to a "kit".

Dialogs are 32 wide and centred in term_dialog_columns(). dialog_frame returns the width it drew, which is 33 once the shadow is included. The area the last dialog covers is recorded as x, y, width and height, with the shadow, in dialog_area, and flagged in dialog_area_marked. That area is restored before the next dialog opens, which avoids leftover shadows when dialogs are chained. Because the terminal sometimes restores the whole screen itself, dialog_area_marked has to be public so the terminal can clear the mark. Otherwise a stale area would be painted back over fresh content. terminal_style exposes the box glyphs of the terminal's character set.

Callers that built their own boxes still need a look. Tests should check two things. First, a dialog opened on a narrower screen is still centred. Second, opening two dialogs in a row leaves no trace of the first, including its shadow column.